Secondary windows such as the contractor card file ("Kartoteka kontrahentów") open wherever the window system puts them, often on top of the main window and hiding it. The first time each one opens, it should appear beside the main window so both stay visible. Later positions should be left alone.

Today the TFirmyForm constructor sets the object name, help context and title, then goes straight to creating the FIRMY table. Nothing decides where the window goes, so its first position comes from Qt's default placement. The same holds for the other record windows and dialogs, such as the goods card file, the document list, the cash register and the configuration form. I want one shared placement helper in the platform/ui layer, with a "beside main" mode, rather than hand-written move() arithmetic in every constructor. That keeps the behaviour the same everywhere and puts screen-edge handling in one place.

The call belongs in the constructor right after setWindowTitle. It should act only on the first show, so it does not override a position the user later chooses, or one a window restores for itself. I still need to check how TRecordWindow shows itself and whether it restores geometry. A test should check that the first show places the window next to the main window and stays on screen, and that a second show keeps the moved position.